The high-score loader can still be made to use unbounded memory and time. A file only stops at the length it had when opened, so a table of a gigabyte is read as far as its entries go. A single score field or name line of any length is also kept whole in memory, and an in-memory table has no cap at all. Loading should cost a bounded amount no matter what the file holds. Over-long fields and names should be cut to a fixed length without throwing the next lines out of step. Normal tables of twelve entries must still load exactly as before.

Today a ByteReader fetches from the file in READ_CHUNK pieces of 64 KiB. It stops only when file_left, the file's length at open time, runs out. That protects against a growing file or an endless device, but not against a file that is simply huge. read_score_field appends every character it meets, quoted or not. read_name appends whole stretches up to the line feed, so one enormous line becomes one enormous string. parse_high_scores hands the whole in-memory string to the reader with no limit.

I will put one overall cap, TABLE_READ_LIMIT, on how many bytes the loader ever looks at. read_table_from_file clamps file_left to the minimum of the length and the limit, and parse_high_scores clamps r.size the same way. I could keep the 64 KiB chunking and count bytes separately, but clamping file_left gives the bound for free. Once the total is bounded, refill can ask for up to TABLE_READ_LIMIT at once, and READ_CHUNK goes away. A short read still loops back through refill, so correctness does not depend on getting everything in one call. The cost is that the chunk vector may be sized to the limit even when the table needs only a few kilobytes. That is acceptable if the limit is modest. Its value and FIELD_LIMIT's will live beside the other declarations, which I still need to add.

For fields, the reader must still consume the whole field, because the name is read as the next line and alignment depends on that. So only what is kept gets capped. A small keep helper appends while field.size() is below FIELD_LIMIT, and it serves both the quoted and unquoted paths. All the delimiter and blank handling stays as it is. How the score parser treats a field truncated this way probably needs a look. A numeric field that long was likely invalid anyway.

read_name is subtler because of the carriage return. The old code dropped a trailing '\r' only when a line feed ended the line. At end of data it returned the name untouched, and I keep that. With a cap, the byte at position FIELD_LIMIT may be the '\r' of a CRLF line whose name is exactly FIELD_LIMIT bytes. So I keep up to FIELD_LIMIT + 1 bytes and track the full line_length separately. At the line feed, I drop a final '\r' only if nothing was cut, meaning line_length equals name.size(). Then I resize to FIELD_LIMIT. The append count is min(length, FIELD_LIMIT + 1 - name.size()). Since name never exceeds FIELD_LIMIT + 1, that subtraction cannot wrap. The rest of the line is still skipped a stretch at a time, so the reader ends just past the line feed as before.

The comments need updating. The ByteReader comment should describe the bounded read, and the field and name comments should say that only the first FIELD_LIMIT characters are kept.

Tests should cover several cases. A score field longer than FIELD_LIMIT must be cut, with the following name still read from the right line, in both quoted and unquoted forms. A name longer than the limit must be cut to exactly FIELD_LIMIT. A CRLF line whose name is exactly FIELD_LIMIT bytes must lose its '\r'. A line of FIELD_LIMIT + 1 bytes ending in '\r' before the line feed should come out as exactly FIELD_LIMIT bytes. A file or string larger than TABLE_READ_LIMIT must yield only entries that lie within the limit. Ordinary twelve-entry tables, in files and in memory, must parse unchanged.